The category maintenance dialogs ("Add Author Category", the Component/Code category dialog and the other-group category dialog) each carry their own identical OK/Cancel handling for a row still being edited in the grid. The wanted outcome is one shared behaviour: OK writes the pending edit and stays open if that fails, and Cancel drops it, with no per-dialog copies that can drift apart.

Right now TAuthorCategoryAdd, TCategoryAddDlg and TCategoryOtherAddDlg each derive from QDialog and each declare their own public DBGrid1. Each overrides accept() to call DBGrid1->Post() inside Guarded and to close only if the post went through, and each overrides reject() to call DBGrid1->Cancel() before QDialog::reject(). The three bodies are word for word the same, so a fix to one would have to be copied by hand into the others.

I'll put a small QDialog subclass next to TDBGrid in the data-aware header. It will own DBGrid1 and implement accept and reject once, and the three dialogs will derive from it. Each dialog then includes that header instead of QDialog, drops its own overrides and its DBGrid1 member, and keeps assigning DBGrid1 in its constructor as it does now. A plain free helper function would also remove the duplication, but each dialog would still have to override both slots, so sharing a base class is cleaner. Any other dialog that follows the same pattern probably still needs a look. A test should pin down three cases: OK with a failing post leaves the dialog open, OK with a successful post closes it, and Cancel discards the edit.